The picture tool runs only two sessions by default: the game and the editor. Each editor panel, with its open lists, should also get its own session in a separate process and appear on the index page. Today, putting one panel away and opening another crashes the editor, so the editor session cannot show them all in one run.

When no session names are given on the command line, main fills `sessions` from a fixed array, kPlayedSessions, holding "game" and "editor". The full list of sessions now lives on the sessions side. Sessions() returns the four fixed ones plus one "editor-<panel>" entry per editor panel, and FindSession looks names up in it. If this file keeps its own array, it drifts from that list and never plays the panel sessions. So I build the default list from Sessions() and skip every name that starts with "golden-". I test that with rfind("golden-", 0) == 0, because t_session::name is now a std::string. The goldens are taken only by --check and --renew, through kGoldenSessions, which stays as it is. Sessions given by name on the command line also stay as they are.

Each name in the list becomes its own process through RunSessions. That gives every panel a fresh editor, which avoids the crash between panels. I also update the usage comment. A test should pin down that a bare run plays "game", "editor" and every "editor-<panel>" session, that no golden session runs, and that the index page lists all of them.